Pressing "Start recording" right after Play can reach a recorder before the session thread has given it the session's record. At that point the recorder has no frame layout (width, height, pixel format) and cannot open properly. The recording command must still never wait for the session thread. Such an early press should be honoured: the recorder opens before the first frame is written. Switching recording off, or taking the channel out of the recording, before the session is ready must leave no file. A recorder that cannot open must still be reported and take its channel out of the recording.

Today PrepareRecorders runs on the session thread. It reads the start under m_StartLock and, for each channel flagged in bPrepare, builds the recorder's m_Session with the engine's per-channel width, height and pixel format. It then opens the recorder if m_Engine.m_bRecording is set and the recorder is not already open. On the UI thread, SetChannelRecording hands over the session settings and calls SetRecorderRecording, which opens the recorder at once. If that happens before PrepareRecorders, the recorder is opened without its session record. Also, PrepareRecorders rebuilds m_Session even when the command has already opened the recorder, and that record is what an open recorder's writer thread reads. The preparation also opens a recorder whose channel has since been deselected.

I don't want the UI thread to block on the session thread. So I'll keep two flags per channel, under that channel's lock: whether it has been prepared, and whether an open was requested before the preparation. SetRecorderRecording with on, before the preparation, only leaves the request. With off it takes the request back. PrepareRecorders takes and clears the request, then marks the channel prepared. It opens the recorder when the document records or a request was left, but only if bRecordChannel is still set. It skips an already-open recorder entirely, so m_Session is not rebuilt under a running writer. A failed open stores false into bRecordChannel, so the refusal is reported from the session thread.

Edge cases need care. SetSessionStart must clear both flags, so that a request left over from an earlier session does not open anything in this one. SetChannelRecording returns early for a deselected or closed channel, so it has to withdraw the request before that return. Otherwise off, deselect and reselect could leave a stale request behind. That is why withdrawal is its own call. HandOverSessionSettings should run on the UI thread only when the channel is already prepared. Before that, the recorder has its settings from the session start. For tests I'll add a hook that runs at the start of the preparation, before any channel's lock is taken, so a test can hold the session thread there deterministically.

Tests should check several things. A request made before the preparation ends up as an open recorder that writes frames. Switching off before the preparation leaves no file. A blocked output file still drops the channel and reports the message. Because that report can now come from the session thread, the existing refusal test has to wait for bRecordChannel to clear rather than check it at once. The media fixture probably needs a way to set up a clip with recording initially off, so the command can be pressed inside the hook's window.